CheckActive and CheckCanModify run on every record operation, yet each one builds its error inline, string and all. That bloats the hot path of these guards. The checks should stay cheap and compact on the normal path, and the exception types and messages users see must not change.

Right now CheckActive compares state_ against dsInactive, and CheckCanModify calls IsModifiable(). Each then constructs and throws an EDatabaseError with its message right there in the function body. Record operations call both guards all the time, so the code that builds the exception sits next to the fast comparison in every copy the compiler inlines or lays out. I want the throw moved into two small file-local functions in an anonymous namespace, marked noreturn, cold and noinline. Then each guard shrinks to a compare and a call, and I can tag the branch unlikely.

I'm choosing this over only adding [[unlikely]], because that hint alone still keeps the exception construction inline. The message text and the exception type stay exactly the same. A test should confirm that operations on a closed dataset, and modifications of a read-only one, still throw EDatabaseError with those precise strings.